On JACK, opening the audio device dialog while the program runs loses the program's port connections. The dialog closes the stream, and the new stream comes up unpatched, so the user has to rewire everything by hand in their patchbay. A second problem shows up at start-up. JACK clients come and go without changing the device-set fingerprint, so a stored device number can end up pointing at a different client, and the program silently opens the wrong one. Connections should survive a trip through the dialog, and a stored device that now has a different name should bring up the device dialog with the changed-devices note.

Today LiveAudio has no knowledge of JACK. When OnAudioDevices runs, it stops the stream through stopAudio, and whatever the user had connected to our ports disappears with that stream. The next startAudio opens fresh ports with nothing attached. At start-up, prepareAudioSubSystem accepts the stored choice when the fingerprint matches and each stored value is either the default or has an index below the device count. On JACK that check is not enough. The fingerprint now probably counts only the "system" client among JACK's devices, because clients appearing and leaving should not force the dialog on every launch. With that, an index that is still in range can refer to a different client than the one the user chose.

For the start-up case, I store each chosen device's name under "audio device in name" and "audio device out name", next to its value. A new check, storedDeviceStillNamed, accepts the default value, or a listed device whose current name equals the stored name. An empty stored name fails, so preferences saved before this change, which hold an index and no name, go through the dialog once. That costs one prompt and avoids trusting an index that might be stale. An index at or past the count gets an empty name and fails as it does now. Whatever code saves the chosen devices also has to write their names, which still needs a look.

For the dialog case, I inject a JackSystem next to AudioSystem so the connection calls can be faked in tests. I also keep a JackPatch member holding the connections. stopAudio stays public and becomes a one-line call to a private stopStream with a keepJackPatch argument. The dialog passes true, so the current connections are read before the stream closes. An ordinary stop passes false and remembers nothing, so a later start cannot revive a stale patch. startAudio calls remakeJackConnections once the stream has started, and that call has to do nothing when no patch is held or the host is not JACK. jackClient supplies our client name so the new ports can be matched. Two points need care: the client name may be different after reopening, so the patch should be keyed on port short names, and a peer that has gone away must be skipped rather than treated as a failure.

The start-up table test needs name columns. It should cover an input whose stored name belongs to another device, the same for the output, and an index stored without a name, and each of these must show the dialog with the changed-devices note. The matching-name and default cases must show no dialog. Every existing constructor call gains the jack argument. For JACK, a fake should show connections read before the dialog's stop and restored after the next start, and nothing restored after a plain stopAudio followed by startAudio.